Search results are currently held as ready-made result lines, built per record for each criterion. Results should keep each found line as it was read and derive what is shown from it. The list-output benchmark must keep timing the same text and CSV output over every line of a directory file.

Today the benchmark fills a global ResultLines by calling searchDirectoryFile with Criterion::Department and "00". That is the query that matches every line. It then times listOutput with a given LineConverter and reports a "lines" counter and bytes processed. The scan no longer calls addResultLine. It hands each found line, as read, together with its record to a ResultRows. listOutput, textOutput, csvOutput and spreadsheetRows now take ResultRows, and searchDirectoryFile probably does too. So the global becomes gRows of type ResultRows, and all three uses follow it. Its size() still gives the row count.

I keep the counter named "lines" so earlier reports still line up. The numbers may move, though. listOutput now converts each row's shown line, which is probably built from the stored line rather than read directly. That cost is real output work and belongs in the measurement. The byte reservation during a full-file search is now capped near the file size.

A test should confirm that textOutput and csvOutput produce the same bytes as before for the same directory file. Orange-list lines need particular attention, since their CSV line gives an empty third field.